A project's own error texts are shown exactly as written: the caller's arguments never appear in them, so a project that overrides a built-in text loses the file name or number that the report carried. The engine's built-in texts are filled only for %s and %d, with no check that each argument is of the kind the conversion expects. Report texts should take the caller's arguments in both cases, with the usual flags, width and precision and the common integer and text conversions. Any conversion that does not match its argument, or has none, should be shown as written rather than misread.

Today build_message picks one of two paths. For a code with a built-in text it calls textbuf_format with the reporter's va_list, and that formatter knows only "%%", "%s" and "%d" and copies everything else as it stands. For a project text it calls textbuf_put_literal, which turns "%%" into "%" and does nothing else. The reporters are C variadics, so textbuf_format pulls arguments with va_arg and trusts the text to name the right type. A %d in front of a pointer, or a %s in front of an int, is undefined behaviour. That is also why project texts are never formatted: handing a text the engine does not control to a va_list reader would let that text decide how the arguments are read.

The root problem is that the arguments have lost their types by the time the formatter sees them. So I want each argument to carry its kind. The reporters become variadic templates in the header that wrap each argument in an ErrorArg (INT, UINT or TEXT, plus a wide flag for integers over 32 bits) and call report_error_args with an array and a count. A static_assert rejects anything that is neither an integer, an enum nor a text. Once the formatter can check each argument's kind, one formatter can serve built-in and project texts alike. build_message then just calls textbuf_format on error_text(code), and textbuf_put_literal goes away. I could instead keep va_list and validate the format string before reading it, but that still cannot tell what the caller actually passed, so it fixes nothing.

The formatter parses a full conversion: the flags from "-+ #0", a width, a precision, and length letters (hlLqjzt, or I64). It then rebuilds a printf format with snprintf. The length letters in the text are dropped, because the argument's own width decides between "ll" and none. That way a %ld in a text still prints a 32-bit value correctly. Width and precision are clamped at 512 so a text cannot ask for huge padding, and the piece buffer is KV_ERROR_TEXT_SIZE. %s output is trimmed with sjis_trim_cut so a truncated piece never ends in half a double-byte character. %c takes the low byte of an integer.

The edge cases matter. When a conversion's letter is outside "diuxXocs", no argument is consumed; only the '%' is copied and scanning goes on from the next character. When the letter is valid but the kind is wrong, the argument is still used up but the conversion stays as written, so later conversions keep their positions. %n, %p, %*d, a lone trailing '%' and conversions beyond the argument count all come out verbatim. "%%" still yields "%" even with no arguments, which is what report_*_error_text relies on now that it passes null and zero. The loop also stops once the buffer reports a cut, so it does no work after truncation.

Every caller of report_script_error and report_system_error now goes through the template. Arguments that are neither integers, enums nor char pointers will fail to compile, and each such caller needs a look. project_error_text probably has a role in how error_text chooses a project text over a built-in one, which I should check. The header comment needs to spell out the new rule so project authors know which conversions they can use.

Tests should pin down several things. Project texts receive their arguments. %d, %u, %x and %s work with flags, width and precision. Widths over 512 are clamped. Wide 64-bit values print in full while 32-bit ones are not sign-extended wrongly. %n and %p stay literal. A kind mismatch keeps the later arguments aligned. Extra conversions without arguments stay verbatim. "%%" works with no arguments. A long %s is cut on a character boundary.